Loading a parameter file into the record words only works from inside the GET-with-FILE path, because the loader is private to this file. Other code (and tests) needs to read and validate a parameter file directly, and get back the reason it failed, without triggering the GET flow or its popup.

Right now ReadParameterFileInto sits in the anonymous namespace next to SendForEcho. It checks the file exists via platform::GetFileInfo, reads the bytes, runs ParseParameterFile into the words array, and reports a reason string on failure. Its only caller is ReadParaFromFile, which turns that reason into a MessagePopup. Nothing outside this translation unit can reach the loader. To expose it I'll close the anonymous namespace before the function instead of after, and rename it to ReadParameterFile so its public name matches the header's style. I'll declare it in the header beside ReadParaFromFile, with a comment that it returns false plus a reason when the file is missing, too large, unreadable or not a parameter file.

The body stays unchanged, so the existing checks and messages don't move. ReadParaFromFile just uses the new name. SendForEcho stays internal. A test should call ReadParameterFile with a missing path and expect false with "the file does not exist". It should also check that a valid file fills the words and leaves the reason empty.